Three entry windows (the short service-entry window, the full service-entry window and reception) each carry their own copy of the service-list wiring. Each repeats the same seven overrides for the service-selection dialogs, the same per-group lookups of K box, list box and dialog button, and the same region-combo lookup. A fix in one copy has to be repeated by hand in the others, and the copies can already drift. I want this behaviour defined once and shared by all three windows, with what the user sees unchanged.

Today inp_khedmat_min derives from dialogs::ServiceListOwner. It overrides serviceCatalogue, insurerRecordset, scratchList, prescriptionKey, insurerText, setServiceCodes and setKTotal, and it keeps kBox, listBox and opener, which map group 1..3 to Text34/Text41/Text36, ListBox1..3 and Command7/Command20/Command24. XPCombo7_Click searches oz for the picked o_name and writes o_autocode into Text24, or clears it. paziresh holds the same tables under dialogButton, and inp_khedmat holds a four-group version. The cause is plain: the owner interface gives each window a list of hooks to fill, so each window fills them the same way.

I'll move the group handling into a shared host in entry/service_list_group.h and the region controls (List1, List2, Text24, XPCombo7, Text25) into a region list owned through m_regions. Then XPCombo7_Click only forwards to the region object, and the direct Click connection in connectHandlers goes. opener stays as a thin alias of dialogButton, because existing callers in this window use that name. I keep ownerWindow on the window, since the history dialog needs it as well. I could have put a default implementation inside the old owner interface, but that interface has no access to the controls or to the region lookup, so a host that owns them fits better.

groupInUse becomes keepsFourthList. The short window shows three groups but still resets tmplstkh4, and an edited claim has to keep its fourth list once it has four regions or more. The exact rule needs to be carried over from the old callers. Tests should pin down the group-to-control mapping for three and four groups, the region pick filling Text24 or clearing it when there is no match, and identical behaviour across all three windows.